The program's own files (the settings, the setting sets, the hand-over files) are read and written through a symbolic link whenever one sits at their name: it reads whatever the link leads to, and a save overwrites the link's target instead of the file itself. For these files a link at the name should count as no file at all: reading gives the empty or default content, and saving replaces the link with a real file, leaving its target alone. The user's own files (projects, progress lists, saved logs) must keep following links exactly as they do now.

Right now FileExists, ReadFileBytes and WriteFileAtomic all follow links. FileExists calls stat, so a link to a regular file counts as one. ReadFileBytes opens through OpenRegularFile with plain O_RDONLY, which reads the target. WriteFileAtomic goes further: when lstat shows a link it resolves it with realpath, checks the target with stat, copies the target's mode onto the temporary file and renames over the target, so the link survives and whatever it points at is rewritten. That is what a user expects for a project they reached through a link of their own, but it is the wrong behaviour for files the program keeps for itself.

The routines cannot simply change their behaviour, because both kinds of caller share them. I will give FileExists, WriteFileAtomic and ReadFileBytes one more parameter that chooses between following and not following, and default it to following so every current caller keeps its present behaviour. Only the call sites for the program's own files ask for no following. A separate set of functions would repeat the temp-file, sync and rename logic for the sake of one branch.

In WriteFileAtomic the no-follow case skips the realpath branch entirely, so the target stays the name itself. It then does an lstat on the name. If it finds a link, that counts as a missing file: haveOld stays false, no old mode is carried over, and the rename replaces the link with the new file. That holds for a dangling link too, which in follow mode still fails with the realpath error. A folder, pipe or device at the name is still refused with EISDIR or ENXIO. rename acts on the name and never follows a final link, and I will add a comment saying so. I will also add O_NOFOLLOW to the temporary file's open. With O_CREAT and O_EXCL that open should already refuse an existing name, so this mostly states the intent where the code does it. For reading, O_NOFOLLOW goes into the open flags, so a link at the name fails with ELOOP. FileExists chooses between stat and lstat.

Callers need adjusting. The hand-over reader's IsRegularEntry already used its own lstat, so it can become FileExists with no following, and its ReadFileBytes call should also refuse links, so nothing can be swapped in between the check and the read. In TIniFile, Load reads without following and treats ELOOP like ENOENT, giving an empty document because the next write replaces the link. View opens with O_NOFOLLOW, and WriteBytes writes without following. TFileStream and SaveFileAtomic get the same parameter and pass it through. The header comments for these functions must describe both modes.

While doing this I will move PrivateFolder out of the file where it is local and into the shared helpers, since the rules for the program's own folder belong with the rules for its files. The current version checks only the owner and the group/other write bits. I will add an S_ISDIR check so a non-folder never qualifies, and add an overload taking a path that stats it (following links) and returns false when nothing is there. Where the old local version was used still needs a look, to confirm the stricter check makes no difference there.

The test should write through a link with no following and then check two things: the link's old target still holds its earlier content, and reading the name without following returns the new bytes, which shows the link has become a regular file. The existing follow-mode checks stay as they are and keep confirming that a link is still followed and kept when the default is used.